When the program is started with a playlist named on the command line, the import runs before the channel catalogue has finished loading. The import question can then pop up before the main window is shown. Its counts and the channels it adds are worked out against an empty or half-loaded table, so channels already in the catalogue are offered again as new.

A start-up import should still begin reading at once. It should ask its question only once the window is up, and it should judge what is already known against the catalogue as it stands at that point. Cancelling a waiting import should end it silently.

Today `PlaylistImport::Work` fetches the bytes, runs `ReadPlaylist`, and then goes straight into `reader_` to call `PlanImport` against the `ChannelTable`. Nothing in that path knows whether the table has been loaded. `TMainForm` can be asked to import before `CatalogueLoaded` has run, and then the plan is built against whatever the table holds at that moment. The outcome is queued back to the GUI thread, so the question can appear while the splash is still up. The already-known count is also wrong, and known channels get appended a second time.

The simplest fix the form itself suggests is to hold the file in `pendingImports_` until `ready_` and only then call `Start`. That throws away the overlap, though. Reading and matching a playlist against the lookups is real work, and the catalogue load is slow too. I would rather do everything that does not need the table while the catalogue loads. So I split the planning in two. `PrepareImport` does the parsing and the source, country and genre matching with no table involved. `DropKnown` runs under `reader_` and removes what the table already holds. Between the two parts the worker waits on a gate: a mutex, a condition variable, and a `tableReady_` flag that `SetTableReady` sets. `TMainForm` closes the gate in its constructor and opens it in `CatalogueLoaded`, right where `ready_` becomes true. `CatalogueLoaded` returns early on a reload or once `ready_` is set, so the gate opens only once.

The wait must also end on cancel. `Cancel` now sets `cancel_` under the same mutex and notifies; otherwise a cancel could slip in between the predicate check and the wait and be lost. For the same reason the destructor calls `Cancel()` rather than setting the flag directly. Otherwise a worker blocked at the gate would never wake, and `join` would hang when the form closes mid-load. After the wait, `DropKnown` runs only if there is no error and no cancel. A read error still waits for the gate before it is reported, which is what I want: no message before the window is up. Other users of `PlaylistImport` probably rely on the table being ready by default, and I need to check the initial value of `tableReady_`.

There is one more thing to overlap. Latin spellings need a transliterator that takes about a third of a second to build the first time, so I start `PrepareRecordText` on its own thread at the top of `Work` and join it before the gate. That way it builds beside the read rather than after it.

The tests need to pin down several things. In the flow test, with the gate closed, the worker shows no message and stays `Busy` after a pause. I then append a channel to the table and open the gate. The question must count that late channel as already known (two known in all), and only "New" may be delivered. This proves the plan is made against the table as it stands at release, not as it was at start. Then, with the gate closed again, `Cancel` must end the import with no message and a false result.

The start-up test builds a `TMainForm` over a catalogue of 50000 channels plus one known channel, with `PrepareRecordText` done in advance, so the load outlasts the read. It calls `ShowWhenReady` and then `ImportPlaylist`. It checks that when the question is asked the form is `Ready()` and visible, that one channel is already known and one is added, and that the new channel lands at index 50002 with the genre matched from its group title.